When a server closes the connection partway through a response's headers, after the status line but before the blank line that ends the header block, the HTTP client reports the request as a normal response carrying that status. The caller cannot tell the result is truncated, so a broken response looks like success or like a genuine server answer. Such a cut-off should come back as a receive failure that names the host, the same way other dropped connections do. That way, retry and error handling treat it correctly.

Right now the transfer installs a write callback for the body and a progress callback, but nothing watches the headers. In finish(), a status read through CURLINFO_RESPONSE_CODE is turned straight into a result with whatever body has built up. curl apparently accepts a connection closed inside the header block as a finished transfer and still reports the status code it parsed. So a status line followed by a close becomes a "successful" response. From the result alone I can't tell whether the headers ever ended.

I'll add a header callback, onHeader, with CURLOPT_HEADERFUNCTION set beside the body and progress callbacks and CURLOPT_HEADERDATA pointing at this. A new headersEnded_ member starts false. When a line is empty (either "\r\n" or a bare "\n"), the callback sets it true. When a line starts with "HTTP/", it resets it to false. The reset matters because interim responses such as 100 Continue, or headers from a redirect the client follows, have their own blank line. Only the last header block should count. In finish(), if status is positive and headersEnded_ is false, I return failure(CURLE_RECV_ERROR, …, host_). I only check when status > 0 so that connect errors and other failures before any response keep their current paths. The callback must return size * count every time, or curl aborts the transfer.

The header file needs the static declaration and the new member. A test should use a raw server that sends a status line and a header or two and then closes. The client should see a receive error, not that status. A second case should send 100 Continue followed by a complete final response, and that must still succeed. A normal response should still work too, including a HEAD request, since the header block still ends with a blank line there.